When a test process holding a ring number is killed, the number's lock file stays in the lock folder. The run's leftover check reports only the run's objects and never clears these stale lock files. They should be cleared the way a living holder would clear them, and any failure reported, so later runs do not inherit the debris.

Today `check` walks the run's listed objects and lstats each path. If a ring object's number is held by another test process, `ring_device_held` skips it. Otherwise the object counts as left behind and is unlinked if it is this user's regular file. Nothing touches the lock folder, so a killed holder's lock file outlives the run. I will move the held check ahead of the lstat, so a held number is skipped before anything else happens. For an unheld ring number I will then call a helper that removes the lock file only while it can take the flock, and only after checking that the named file is the one it locked. This is the same way a holder lets a number go. It also removes the folder if it is then empty.

The helper throws as RingDevice() does when the folder is not this user's private one. I catch the exception, print its message, count it in `left`, and still go on to the path check. The cleanup happens even when the object's path is already gone, which is why it comes before the lstat's `continue`. A test should kill a holder and then confirm the lock file and the empty folder are gone. It should also confirm that a held number's lock file is left alone.